The progress readout for command-line installs breaks down on large runs. Once the sum passes 2 GiB, or the total does, the percentage shows a negative figure. An empty update line wrongly resets the running sum. Error lines reaching the updater are printed, but the run is never marked as failed. The status should stay correct for runs of any size, and error lines should cause the install to be treated as failed so the history file is not committed.

Today TR_instProcessUpdate keeps the sum in an int32_t `val`. Each count is added as a wrapping 32-bit value. The unsigned `total` is cast to int32_t before dividing, so with a total of 3221225472 the divisor turns negative and the percent goes negative. Both NULL and "" reset `val`. A line with a negative leading number prints "Error: <rest>" to stderr and returns, and nothing records that the run failed. I'll widen `val` to int64_t and keep the addition defined by going through uint64_t. I'll divide by `total` as unsigned directly, keeping 100% for a total of 0. That way 1073741824 + 1610612736 shows 83.33% and further counts can go past 100%.

I won't add saturation or clamping: a 64-bit sum won't realistically wrap. The empty line becomes a no-op, so the sum carries over (1 then +2 gives 3%). NULL stays the only reset. On an error line I set the parent-side `installError` declared in the command-line header, which is why I include it. That is what decides whether the history file is committed. The header comment for the function needs the new semantics. Tests should pin down the 2 GiB+ percentages and the empty-line behaviour. They should also check that only a negative-number line sets `installError`, and that "# Error", log lines, warnings and "+0 -1" leave it at 0.